The app reads bank statement documents and lets the user save them as a statement file from a chosen template. It does not know which account belongs to the organisation. Because of that, the totals cannot tell incoming payments from outgoing ones, and nothing warns the user when a template needs the account and none is set. The user should be able to set the organisation's account once, see a clear prompt in the main window when it is missing, and have reading, totals, preview and saving all use it. Saving an empty statement or one missing the account should ask the user first.

Today the main form calls ComputeTotals on the table with no notion of whose account the documents are about. The same holds for the totals panel in the status bar and for the totals text passed to PreviewDlg. ReadingController::Start takes only the path and the column map. SaveCommandFor goes straight from AskStatementFile to SaveWith. Nothing along this path knows the organisation's account, so totals cannot split payments by direction. A template that needs the account is saved silently, and the result is probably wrong.

The account lives in m_settings, and I'll read it through ReadOrganisationAccount each time it is needed rather than caching it on the form. Options can change it at any moment, so one source of truth avoids stale copies. The places that need it are the read start (so rows can be classified while reading), the totals panel (which gets SetAccount and keeps its own copy, because it recomputes on every model update), the preview totals, and the save flow. After OptionsDlg closes in ShowOptions, I'll refresh both the account bar and the totals panel, since that is where the value changes.

For visibility I'll add an AccountBar, built in BuildCheckControls next to the totals panel. It gets the settings and m_client. Its SetAccountRequested signal opens ShowOptions directly, so the fix is one click away. When it appears or hides, its Shown signal re-runs ApplyLayout. In ApplyLayout the bar takes a strip from the top of the combined list and grid rectangle through TakeTop, and the splitter gets what is left. I'd rather not add a new twips rect for it: the bar is optional, and carving it out of the splitter area keeps the legacy layout intact when it is hidden. The split-share arithmetic stays the same, just applied to the reduced height, with the clamp at zero still guarding a tiny window.

For saving, two questions come in. ConfirmEmptyStatement runs before the file dialog, so the user doesn't pick a path only to learn that nothing will be written. ConfirmStatementAccount runs after the choice, because only then is the final template known; the user may switch templates in the dialog. It takes TemplateAccountProblem(account, templatePath), which is empty when all is fine. I'll index templates with choice->TemplateIndex rather than the incoming templateIndex for that reason. The preview gets the same check as a notice through SetNotice, evaluated per template, so switching templates in the preview updates the warning.

One edge to watch is that ApplyLayout now depends on m_accountBar. BuildCheckControls must therefore run before the first layout pass, or the pointer will still be null. I need to verify the constructor order. Also, if Options is cancelled, the refresh is harmless, since it only re-reads the settings.

Tests should pin down a few things. ComputeTotals should give a different in/out split with an account than with an empty one. TemplateAccountProblem should return empty for a template that needs no account and a message when one is needed and missing. A declined empty-statement or account question must not reach SaveWith. The bar should shrink the splitter area when shown and leave it alone when hidden.